On a Task Scheduler that cannot list its tasks at all, such as Wine's, the run reports each folder as "not searched" as if something had failed. Instead, nothing should count as failed, and the user should be told once per run that no scheduled task was searched, and why.

Today TaskWalk::MapTasks takes the TaskListing from service_.ListTasks(), passes over each entry in listing.failures with "not searched: …", and then visits the listed tasks. When ListFolder gets E_NOTIMPL from GetTasks or GetFolders, it records that as a folder failure. The user then sees a string of per-folder failures when the real cause is that the service has no listing at all. The listing will carry a separate unlisted reason. When that reason is set, MapTasks should add one note to ctx_.notes instead of producing pass-overs. A pass-over is the wrong place for this, because nothing at a particular location was refused.

MapTasks can run more than once in a run, so I skip the push when an identical note is already in ctx_.notes. A flag would also work, but since the note text includes the reason, comparing the text is simple and stays correct. The fake service needs an unlisted field that returns an empty listing. The test should check that after a second Map() with unlisted set, passedOver is empty and notes holds exactly that one sentence.